When the station can't make its single-instance lock, for example because the temporary folder is unusable, it should still start, and the error log should say that it ran without its guard against a second copy. Today the only place such a note could go is the full error handler, which is built around an error being raised. What's wanted is a quiet note in the same log, with the usual date, OS, locale and version header, that never throws and never shows a dialog.

Right now gnErrorHandler builds every log entry inline. The first line is the general date, gsOSVersion and the locale code. The second is the product name, gsVersion() and the module.routine.line source. After that come the Err() details and gsErrorContext. The log has no other writer. The single-instance guard now needs a sink for notices such as "no lock can be made at …", and that sink should be the program's log. So I need a second entry point that writes a plain note without reading Err() and without asking the user anything.

I don't want to copy the two header lines. I'm moving them into a file-local helper, msLogEntryHead, so both entry points stamp entries the same way. gnErrorHandler passes its source, and its output shouldn't change: two spaces and the source between version and line end. The new gErrorLogNote passes an empty source, so the second line ends right after the version with no trailing spaces. gErrorLogNote appends the header plus the text to errorLogPath() using mFileAppendLine. If the append fails, it prints to stderr that the log couldn't be written. If anything throws, it prints the text itself to stderr. It must never throw, because it runs during startup, before the normal error path is in place.

The header declares gErrorLogNote with the "never throws" promise. Startup probably still needs to hook SingleInstance::setNoticeSink to it, and I should check where that happens. The process test that points TMPDIR at a file should find the notice in the log and the station still running.